The printed traveler sheet puts "mA" at a fixed column after the control configuration value. When the configuration text is long, the unit lands on top of that text and both become unreadable. The unit should always come after the configuration text: at its own column when the text is short, and pushed to the right when the text runs past that column.

The sheet's text list places each entry at a grid column. The "mA" that follows the control configuration has its own column, probably column 79, and the painter does not know how far the value before it reaches. A short value such as "4-20" fits, but a 24-character one runs past the unit's column and gets overprinted. I'll add an afterPrevious flag to SheetText. It marks a unit that belongs right after the text before it. The painter then places it at the later of two points: its column, or the end of the previous text as measured with the canvas metrics. I'm choosing a flag on the text entry over widening the grid column because any column width still breaks on a long enough value. The flag also keeps the short case exactly where it is today.

The test runs both lengths through paintTraveler on a RecordingCanvas. It finds the single drawn value and the single "mA". It checks that the unit's x is greater than the value's start plus its length times tmAveCharWidth, and that it is never left of grid.x(79).